The disk-full handling is only exercised with one session writing. The case that matters most is a failed commit group that holds the changes of two sessions, and that case goes untested. Nothing proves that every answered write survives, that none is applied twice, or that the failure stays reported correctly.

The error text a client gets for "Disk full" should also carry the system's reason, and today that reason can come back empty. When an import fails on a full file system, its own explanation can be lost.

Clients need the real cause to act on it, in both default and durable mode.

Today the full-disk test opens one session. It writes 50 keys, then fills the disk three times, and each time it appends until the server refuses 20 writes with kDiskFull. It then checks that ZDB_GetError returns text that starts with "Disk full". It checks that a LAST read shows the last answered key and that import and export fail cleanly. At the end, and again after a restart, it checks that the stored keys match the answered ones in order. With a single writer, a commit group that fails only ever holds that session's changes. The test never reaches the case where held changes from two sessions are rolled back or kept together. It also never looks past the fixed prefix of the error text, so an empty system reason goes unnoticed.

That reason is empty for a concrete cause. SharedDbs::Commit reads FullReason() from the connection when a commit fails, but it does not store it on the shared database. The rollback that follows clears SQLite's message, so a later Leave falls back to FullReason() and gets nothing. I want Commit to record the reason in d.reason before the rollback, and Leave to return d.reason directly.

A second problem sits in Dispatch. It copies dbs.Reason() into lastDiskFull whenever the status is kDiskFull. An import whose upload hit ENOSPC has already set a better message itself, and Dispatch overwrites it with an empty one. It should only copy the reason when it is non-empty.

For the test, I run a second writer on its own thread during each full round. It uses keys with a distinct prefix, and Key gains a prefix argument to make that possible. The writer stops after 20 refusals of its own, as the main loop does. Any failure on that thread is recorded as a string rather than a gtest assertion. The main thread can then join the thread and assert on that string, so no thread is left running. For the same reason, the refusal check in the main loop becomes a non-fatal EXPECT: a fatal return before the join would destroy a joinable std::thread. I still need to check that Open, Append and Close keep per-thread session state, so the two sessions stay separate.

Interleaving changes what the checks can claim. A LAST read may show the last answered key of either session. The final comparison has to merge both answered lists and sort both sides, because the order across sessions is not fixed. Once both sides are sorted, a difference with no missing and no extra keys can only mean a key is stored twice. Difference should say "some keys twice" instead of talking about order, since a double-applied write is exactly the bug this guards against. The summary count should add the second session's refusals.

The error text checks should pin down the system part. After a refused write, the text must contain ": database or disk is full". For the tmpfs import, the expected reason depends on the mode. In default mode, changes are probably still held, so the import is refused before its upload is stored and the text should carry SQLite's "disk is full". In durable mode, nothing is waiting, so the upload itself meets the full file system and the text should carry "No space left on device". The sorted comparison runs after the restart as well, so lost or duplicated writes from either session surface there too.